Schedules go unrun or run at the wrong time when another client writes a schedule's `next_run_at` in a form other than RFC 3339 UTC with a trailing "Z". Examples are SQLite's datetime() output, an offset, a fraction, lower case, or a date alone. The due query compares these values as raw text, so they come due early, late, or never. Such values should be compared and ordered by the instant they name. A value that names no instant should never be due, and should be listable so the caller can report it.

Today the due query in acquire_due_schedules filters with `next_run_at <= ?1` and sorts with `ORDER BY next_run_at`, so the comparison is byte-wise text. That is only right when both sides use our own "…Z" form. A value like `2025-01-02 09:50:00`, `…+09:00` or `2025-01-02` sorts by its characters, not by its time. parse_written_time already reads all of these forms, so I want the query to use it. I will register a deterministic, DIRECTONLY SQL function on the leasing connection only, so nothing is stored in the file. It maps a text value to a fixed-width key whose text order is time order: seconds from a day before year 0000, twelve digits, plus nanoseconds. Unparsable text and BLOBs map to NULL. NULL never satisfies `<=`, so those rows are never due. Normalising the stored column with a migration would not work, because other clients keep writing their own forms.

The query then needs three parameters: the key of now, now as text for the lease and backoff checks, and the limit. Rows that name no instant would otherwise vanish without a trace, so I will add next_runs_that_name_no_time, which lists them by id with a limit. It cuts long ids and values after 200 bytes. It needs the same function registered. A test should write every form (date alone, lower case, offsets with and without a colon, a fraction, a blank separator), check due order against a fixed now, check that values a second ahead stay not due, and check that unparsable text is listed.